Each settings form derived from TFormEinstBase (LCD, EXM62, K03 and the base-board form) repeats the same boilerplate. Every form wires the "read reset counter" and "reset counter" buttons to its own one-line forwarding handlers. Every form also builds the same left-aligned button row by hand, and some rebuild the LCD radio group. The shared behaviour should live once in the common base, so the forms stay consistent and new forms don't need to copy it.

Right now TFormEinst_LCD's constructor connects BrReadResetCounter and BtResetCounter to ONClickReadReset and ONClickResetCounter. Those two members do nothing except call readResetCounters() and clearResetCounters(), which the base already provides. The constructor then fills a QHBoxLayout with the two counter buttons and BrClear, adds a stretch, and appends the row. The EXM62 and K03 forms do the same thing almost word for word. I'll make the base class wire the counter buttons to its own methods once, probably where it creates them, so that every subclass drops its forwarding slots and connect calls. I'll also put a buttonRow helper in the base that takes an ordered list of widgets and returns a left-aligned row with a trailing stretch. The LCD form's constructor then shrinks to a single buttonRow call with the three buttons in their current order.

The order and the trailing stretch have to stay the same, and the vertical spacing after the row stays px(12) here. TFormEinst splits the buttons across two rows, which shows the helper must accept any subset. The header has to lose the two slot declarations. A test should press each counter button on the LCD form and check that exactly one read or clear happens, not two. That catches the case where the base wiring exists but a subclass connect was left in, or the connect is missing entirely.